The reader and writer tests have picked up extra cases. One test now checks several unrelated behaviours at once, and some comments are longer than they need to be. The test that joins CONTINUE records for the shared-string table also appends a drawing group to the same stream and checks that as well, so a failure there does not make clear which behaviour broke. I want each test to stay about one thing, with short comments, so the suite is easier to read and maintain.

Right now `JoinsContinueRecordsKeepingWhereEachPieceLay` builds its stream in steps. It writes a code page record, an SST (0x00FC) of 8224 bytes and two CONTINUE records. It then appends two MSODRAWINGGROUP records (0x00EB), another CONTINUE and a 0x000A record. After checking the SST pieces and their stream offsets, it calls `nextContinued` with the pair {0x00EB, 0x003C}. It expects 14 bytes in three pieces, with the middle piece typed 0x00EB, and then `peekType` returning 0x000A. That second half tests a different rule, that further records of the same type can also continue a record. It sits inside a test whose name is about SST pieces. I am taking it out, together with the line that builds those extra records, so the test stops at the SST checks.

Removing the tail is safe for the remaining assertions. The pieces' stream offsets and `sst->end`, at 6 + 8228 + 104 + 7, all count from the start of the stream. The appended records came after that point, so none of those numbers change. Before I drop the case, I still need to check whether continuation through repeated record types of the same kind is exercised somewhere else. If it is not, it probably deserves a small test of its own rather than silently losing coverage. I am also tightening the comment on the `RecordWriter` test into two lines. It still says that small records, data cut into CONTINUE records and raw bytes arrive in order, with `offset()` counted from the base.